In the input-key field ring, pressing Left from the spot before the first field skips a field. In both the parametric and the graphic ring it should wrap to the ring's last field, the mirror of Right, which already goes to the first.

Move treats an id equal to BeforeFirst(graphic) as position -1. That works for Right, since (pos + 1) % count gives 0, the first field. For Left, (pos - 1 + count) % count with pos at -1 gives count - 2, so the walk lands one short of the last field. The comment on PositionOf says BeforeFirst "stands at -1 of each ring and counts", and that is exactly the assumption that breaks for Left.

I could return IdAt(count - 1) directly in a Left special case. Instead I'll pick the starting position by key, 0 for Left and -1 otherwise, so the existing wrap formulas still do the stepping for both keys. BeforeFirst then sits between the last field and the first. I'll update the PositionOf comment and add a note at the BeforeFirst branch. The test should pin Left from BeforeFirst to 3664, the last field, for both graphic false and true. Existing cases, such as Left from 3550 and Right/Left in the graphic ring, should keep passing.